Depth and number formatting is duplicated across the codebase. The dialog-side helpers and the view controller each have their own snprintf wrappers and their own formatDepth. The copies can drift apart, for example in signed water levels or precision. Depth text should be formatted identically everywhere, from one shared definition.

This header currently declares the DepthFormat enum (Fixed2 as "%.2f", Signed2 as "%+.2f") and a formatDepth that takes text. The matching source file implements it through a private printfDouble wrapper around snprintf. The view controller separately defines its own formatDepth(double) with a fixed "%.2f" buffer, and its own formatInt. Two implementations of the same rule is the problem. I'm consolidating them into a shared document-level text formatting unit, which grows out of the existing strprintf helper. It will own DepthFormat and both formatDepth overloads, the double one and the text one that parses through cellDouble.

This header then includes that unit, so existing users of writeBackDepth and depthsEqual still see DepthFormat and formatDepth without changes. The default argument Fixed2 has to live on the shared declaration now, and it probably does. I'll check that. The source file drops printfDouble and its cstdio include. The view controller drops its local copies and includes the shared header. Tests should pin down that "1.234" gives "1.23" with Fixed2, that Signed2 adds a "+" on positive values, and that writeBackDepth behaves as before.